When someone edits an address that a stamped waybill also uses, the address box stops the save to ask whether the typed address should become a new address. If they say yes, it splits off a new row and moves everything not stamped to it. Other editors and other sessions change the same shared row in place, under its version check. So the same address ends up handled two ways, and a transfer's waybill can name a different row than the one another session just saved. The wanted outcome: an edit is always written into the row it was read from, with no stamped-address question, and the stamped waybill keeps its copy as stamped.

Today `HostAddressBox` has an extra step before the caller's save. `NewRowAgreed` looks at the edit. If the row read was changed and `StampedWaybillUsing` finds a stamped waybill on it, the method asks `StampedAddressQuestion` in a Yes/No box. A "no" stops the save. A "yes" sets `newRow_`. `Write` then sees `known && newRow_` and calls `NewAddressForUnstamped` to make a fresh row. It takes the version from `StoredAddressVersion` rather than from `ClaimAddressForWrite`. The caller's record then names the new row. The module-level `SharedAddressesAgreed` does the same through `StampedEditsKeptAsNew` and `KeepEditAsNewAddress`, and then filters `editor.Edits()` to drop the edits that were split off.

The trouble is that this box and the module's `StampedEditsKeptAsNew` are the only places that split rows. Everything else writes the shared row in place and claims it under its version. The case I care about is a transfer created while another session edits the destination address. The other session updates the row in place, and the transfer's waybill should name that row and state what was saved. With two policies, which row a document ends up naming depends on which window made the edit. The question in the dialog also promises a split that the other writers never make. The test's expectation is that a stamped waybill keeps its copy as stamped, so splitting at edit time is probably unnecessary. I still need to confirm where that copy is held.

So I remove the whole branch rather than trying to teach the other writers to split. `NewRowAgreed` and `newRow_` go, along with the resets of `newRow_` in `Read` and `Committed`. `Write` then always calls `ClaimAddressForWrite(dl, addressDetailId, known ? version_ : -1)` for an existing row, and still returns early when nothing shown was changed. Some things must stay as they are: the early return for an unchanged row, `AddNew` for an id of 0 or a missing row, and the check of places against the row as it is now. The header comment should say that the write happens in place and that everything not stamped that names the row follows. The one on `Write` also needs updating. In the module, `StampedEditsKeptAsNew` goes, and `SharedAddressesAgreed` goes back to checking the other locations that share the address, along with its `<algorithm>` include. Callers of `NewRowAgreed` and `KeepEditAsNewAddress` elsewhere still need a look.

For tests, the shared-address suite loses the stamped-question text and should no longer expect that dialog. A new transfer test should seed a stamped waybill on the same addresses. While the dialog is open, another session claims the row and updates its street. The test then checks two things. First, the new waybill's destination is that same AddressDetailID and shows the new street, both when delivering to the customer's address and when `DeliverToAddressID` is set. Second, the stamped waybill's addresses still read as they were.